The 参保单位缴费工资统计 window builds its whole filter row, its read-only totals group and its 导出/明细 buttons in C++. That makes the layout hard to see or adjust. Sibling query windows are moving to Designer forms. This window should match them without any visible or behavioural change.

Right now the TForm_JFFJ constructor builds everything by hand. It adds the 统计年份 label and a yyyy picker through AddFilterLabel and AddMonthPicker. It adds the CheckBox1 / DateTimePicker2 / 到 range and then hides it. It lays out six read-only edits plus a note label in a grid inside GroupBox1, and adds btnOut and btnDetail with AddButton. I'll move all of that into a form and have the header forward-declare Ui::TForm_JFFJ, held in a std::unique_ptr. The incomplete type means the destructor has to be declared in the header and defined where ui_Unit_JFFJ.h is included.

I'll keep the existing member pointers such as DateTimePicker1, edtUnitName and btnOut, and point them at the ui widgets. That way ShowRows, ClearTotals and the derived posting window need no edits. The form is set up on a QWidget and passed to AdoptForm along with Panel_Filter, Panel_Buttons and GroupBox1. The form must keep the existing object names, the edits must stay read-only, and the range widgets must stay hidden. Because the derived class passes its own caption, I call setWindowTitle(caption) after adopting the form so that caption is what shows. A test should check that the caption, the object names, the hidden range and the 导出/明细 buttons are all present as before.